The link checker cannot read a site's robots.txt through the same fetcher it uses for pages. It needs to fetch a small text file as sent, with no charset conversion, keep only the first so many bytes, and follow fewer redirects than pages do. The fetcher must honour the same session, time limits and address rule in both the single-download and parallel modes, and it must let robots.txt be prefetched ahead during a parallel run. Callers should also see a response's Link headers and the final address after redirects.

Today Internet only downloads pages. Internet_DownloadPage pushes the URL through the session or through DownloadThroughParallelFetch. The worker, TThreadDownload, always gets m_limits.maxRedirects. The parallel path submits with Submit(url, true) and knows about a single expected page, m_expected. Per response the object keeps the status, content type and X-Robots-Tag. The same three resets, m_status = 0, m_contentType.reset() and m_robotsTag.clear(), are copied into ReadPage, Internet_DownloadPage (twice) and LoadDownloadBuffer. Link headers and the final URL are never captured.

For robots.txt I need three things. First, a redirect cap per request. Second, the raw downloaded bytes, not the converted document. Third, a way to pair a prefetched ticket with the later fetch. I'll add a member m_requestRedirects. The constructor sets it to m_limits.maxRedirects. FetchText sets it for the length of one download, and a small RAII guard puts it back however the download ends, including on FetchCancelled. The session path passes it to CURLOPT_MAXREDIRS and to TThreadDownload. The parallel path passes it to Submit, which gains a maxRedirects argument; a negative value means the fetch's own limit. I could have added a redirect parameter to Internet_DownloadPage instead. But that signature is shared with the page flow and its limitMs style, so keeping the override on the object changes fewer callers.

The page prefetch matches on m_expected. Robots files are keyed by URL, and the same robots URL could be expected more than once, so I'll keep a separate multimap m_expectedTexts. FetchText looks the URL up, moves the ticket into m_aheadText and erases that entry. DownloadThroughParallelFetch then uses m_aheadText first and resets it. In that case it must not touch m_expected, because the page that was submitted ahead is still waiting to be read. m_expected is reset only on the page branch. UseParallelFetch clears both kinds of expectation. The header comment must state that a prefetched text ticket has to be submitted with the same maxRedirects, since the ticket already carries its own limit.

Since there are now five response fields to reset, I'll fold them into ClearResponse. Internet_DownloadPage calls it once at the top, before it branches to the parallel path, which also removes the duplicate resets. FetchText on a URL that is not fetchable clears the response and returns the default kDownloadAccessFailure with an empty body. Otherwise it reads Downloaded().substr(0, maxBytes), which is the raw buffer. The caller asks for one byte over its limit so it can tell when a file is too long. m_documentLength is zeroed, because the previous page's document is no longer current. The header says the last page's response is replaced. Link header and final URL are copied from the shared state in Internet_GetHttpStatusCode and from the finished page in the parallel path. The PageSource overrides expose them.

Other code has to follow: ParallelFetch's Request, Start and Finish; the shared download state and ResponseReader, which probably need LinkHeader/FinalUrl accessors; and the link-check run, which wires up a robots cache around FetchText.

Tests should pin down several behaviours. The redirect cap is restored after FetchText, both on normal return and after cancellation. A chain longer than the cap ends in its last 3xx status. The body is truncated to maxBytes. A prefetched text ticket is consumed exactly once and leaves a pending page expectation intact. A non-fetchable URL yields kDownloadAccessFailure with the response cleared. Link header and final URL come through in both fetch modes.